When a sheet fails partway through a read, its half-built cells are thrown away, but they stay counted against the read's cell and text budget. A few failed sheets can then exhaust the budget and starve healthy later sheets. Discarded sheets should give that budget back. Building cells should still cost something, so that repeated or retried failures stay bounded in time.

Today `CellCollector::take` adds units to `kept_`, then checks the per-sheet cap and charges `budget_.cells`. Text is charged in `value` with no record of how much. When the builder closes a failed sheet, it still calls `take_rows` and `take_merged` and throws the result away, so whatever the sheet charged stays spent. I want the collector to track text bytes next to `kept_`. It should also gain a `drop` that hands both counts back through a new `ReadBudget::release` and then resets the state. The builder should call `drop` on the failure path and only take rows and merged ranges when the sheet succeeds.

Releasing cells alone would let a sheet that is read and dropped again and again cost unbounded time. So each taken cell is also charged as work, at `sizeof(Cell)` per unit, and work is never returned. I also reorder `take` so that `kept_` only grows after the cap and budget checks pass. Otherwise `drop` would release units the budget never granted. Tests should pin down three things. A failed sheet's cells and text come back to the budget. Work stays spent. A later sheet still fits after an earlier one is dropped at the per-sheet cap.